The host hardening tests can hang or fail in ways that are hard to read. A raw test connection puts a two-second send timeout on the socket before connecting. When the host's listen queue is full, the handshake can fail before the host's retry arrives. Slow-client setups then carry on with connections that never connected. A test that looks for the blank line ending a reply's headers misreads a reply that has none. Starting a host that waits for input, such as a pass phrase, hangs the fixture forever. The tests should fail quickly and clearly in each case.

RawConnection sets SO_SNDTIMEO to two seconds and then calls connect. On Linux a blocking connect uses the send timeout, so the two seconds also bound the handshake. When the host's accept backlog is full, the kernel drops the SYN and the client retransmits about a second or a few seconds later. Two seconds can run out before that retry, so a connection that would have worked is reported as not connected. I want a longer limit only for the handshake: ten seconds while connecting, then back to two seconds so later sends stay tightly bounded. The other choice is a non-blocking connect with poll, but that adds complexity this helper does not need.

SlowClients builds one RawConnection per address and then sends "P" to each without checking connected(). If one of them failed, the test measures something other than what it claims: fewer slow clients are actually occupying the host. I'll throw a std::runtime_error from the constructor as soon as a connection reports it is not connected. The test then fails loudly with a reason instead of quietly passing or failing for the wrong cause. That needs <stdexcept>. I should probably check whether the callers expect the constructor to throw. Gtest reports an uncaught exception in a test body as a failure, which is enough here.

In FailureWhileAnsweringIsABare500, the last assertion takes reply.substr(reply.find("\r\n\r\n") + 4). If the separator is missing, find returns npos and npos + 4 wraps to 3. The body check then runs against the reply from its fourth byte on. I'll store the position, ASSERT_NE it against npos, and only then compare the body to an empty string. A reply without a proper header end then gets its own failure message.

The host fixture loops while the process is running and has no complete line, calling waitForReadyRead(1000) each time. A host that blocks, for example asking for a pass phrase on a terminal, never prints a line, so the loop never ends. I'll limit it to ten iterations of one second each. Afterward the existing code reads a line. If nothing arrived, that line is empty, m_baseUrl stays unset, and the test fails through whatever checks the URL.

What the tests should show: a connection made during backlog pressure still connects, sends still stop after two seconds, and a slow-client setup either has every connection up or fails right away. A reply without a header end fails the assertion instead of comparing garbage, and a host that never announces its port fails within about ten seconds.